Callers that already hold a device object pointer have no way to open a file handle on it. Today they can only get one by resolving a device name through IoGetDeviceObjectPointer. We want a direct open that sends the create request to the top of the attached stack, so drivers can talk to devices they were handed by reference.

IoGetDeviceObjectPointer already does the full open path from a name. Its file object setup, create dispatch and cleanup are probably what I need, but the entry point assumes a name lookup. I'll add a separate routine that starts from a PDEVICE_OBJECT. It shares the same pieces: IoGetAttachedDevice to find the top of the stack, a FILE_OBJECT built against that top device, and SendFileRequest with IRP_MJ_CREATE. I could factor the name-based function to call the new one, but I want to check that its flow matches exactly before changing existing behaviour.

Edge cases: the routine can block, so it calls KzVerifierCheckCanWait first. It always nulls the out parameter. A null device returns STATUS_INVALID_PARAMETER, and a device with deletePending set returns STATUS_DELETE_PENDING. If the create fails, the file object must be dereferenced and not leaked. On success I set opened and hand it back. The declaration still needs to go in the header. Tests should cover:
- a successful open that lands on the topmost attached device
- the null, delete-pending and failed-create paths, each leaving the out pointer null
- a verifier complaint when called at elevated IRQL